The health section of a month report always compares each motor against its past using the built-in default margin. It ignores the health margin an operator sets in the station's settings file. Reports made from the Reports window and exported from the command-line tool should both use the margin the settings file gives. When there is no settings file, they should fall back to the default.

Today MonthHealth builds a default reports::HealthRules{} and hands it to ReadMotorHealth, so the margin is fixed. In ReportsWindow::MakeReport I already open the settings file, but only to read supplies via ReadSupplies. The export tool opens it for supplies and shift starts. So the margin setting never reaches the health check. I'll give MonthHealth an explicit margin parameter, a share, and have it set rules.Margin on an otherwise default HealthRules. I prefer this to passing a whole HealthRules or having MonthHealth read settings itself, because the report layer shouldn't know about files. It also keeps every other rule at its default.

In the window I'll add a HealthMargin field to the Job, defaulting to channels::HealthMargin{}.Share(). I'll read the settings file once into a local and take both supplies and ReadHealthMargin().Share() from it. The worker lambda then passes job->HealthMargin, captured with the job so the thread doesn't touch settings. ReportFilesRequest gets the same defaulted field, filled by ExportReport. WriteReportFiles forwards it, and the header comment on MonthHealth needs updating. A test should check that a non-default margin in the settings file changes the month health verdicts. It should also check that a missing settings file yields the same result as the default.